Pressing Enter on the selected entry of a list box does nothing today, though a click on it fires the Click handler. Keyboard users should get the same result from Enter that they get from a click. Separately, the timer of an unloaded window can still fire Tick while it waits to be deleted. It should stay silent.

ListBox only reaches its Click handler through QListWidget::itemClicked. Return and Enter go to the default key handling, so keyboard users cannot choose an entry. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, with a currentItem(), it calls guardEvent(Click) the way the click path does and swallows the key. Any other key, or Enter with no current item, falls through to QListWidget::keyPressEvent. This still needs a matching declaration in the header and a QKeyEvent include. The tree view gets the same treatment: its click logic is factored into a helper so Enter and click share one path.

Timer::fire calls guardEvent(Tick) unconditionally. After a window unloads, its widgets linger until the event loop deletes them. A tick then could reach the window and load it again. Checking signalsBlocked() at the top of fire gives a cheap stay-silent signal. I still need to check that unloading actually blocks signals on the timer. Tests should pin down three things: Enter with a current item fires Click once, Enter with no item does nothing, and a blocked timer never ticks.